Copy Analysis should rebuild an image's profiles from the target image's own pixels, even while the image record still carries the source's analysis and file path. A caller also needs a way to learn that those pixels were cut during the rebuild, since such profiles are wrong.

Right now `gt_xform_analysis` takes only the image record and the three target marker points. It checks mapped positions against the record's header and rebuilds profiles from pixels it gets for itself. The implementation pulls in the file I/O header, so it probably reads those pixels by the record's path. When the analysis is read from the other image and handed to the current one, that path can still name the source, so the profiles come from the wrong picture.

I will have the caller pass an `LnPixels&` for the target. The caller is the one that knows which image's pixels are meant, and it probably already holds them. This also lets the caller check `target_pixels.lost()` after the call, instead of the function hiding a cut that happened while it worked. The header comment has to say three things. The record is checked against its own header, which belongs to the target. Profiles come from `target_pixels`. On -1 the record may be partly changed.

The tests need a small helper that builds `LnPixels` from the record's file path and passes it along, and every existing call has to use it. A test should pin down that a point a tiny fraction of a pixel short of the edge lands in the last column: it is cut, not rounded up.